The render-plot palette test treats a zero-sample input as an ordinary case, so its lime-pixel check has to drop from 2000 to 300 for it. That weaker bar hides regressions. Every case in this test should meet the same curve threshold, and empty input should be covered elsewhere.

DrawsInThePaletteForAnyInput loops over cases that each give a name, a channel count, an expected sample count and CLI arguments. For each case it checks the plot is 1280 by 720, that the corner pixel is the background colour, and that the output WAV has the expected length. The lime-pixel assertion is conditional: above 2000 when c.samples is positive, above 300 otherwise. That exception exists only for the "empty" entry with 0 samples, because a zero-length render draws little or no processed envelope. Carrying it makes the test's main claim, that the curve and envelope are lime, much weaker.

I am removing the "empty" case and making the assertion a flat 2000 for all remaining inputs. That is simpler than keeping a special threshold inside a test meant to check the palette. Zero-length input probably still needs its own test elsewhere that states the intended behaviour for an empty render, and I still need to check whether one exists. The output-length check stays the same for every remaining case.